When the web process ends and the window shows its "page ended" screen, a right-to-left language such as Arabic or Hebrew does not lay out right to left throughout. The page container is flipped, but the title, body text, the button row and the retry and close buttons still take left-to-right. The whole ended page should follow the language's direction, so RTL users get a consistent screen.

In showEndedPage I build a vertical box, `page`, and set its direction from `text.rightToLeft` right after creating it. Then I create the title, the body, a `buttons` box holding `retry` and `close`, and pack them in. With the project's setup, setting a direction on the container does not carry down to those children. They keep the default direction, so an RTL language gets the outer box flipped while the labels and the button order stay LTR.

The fix is to set the same GtkTextDirection on each widget I build here: page, title, body, buttons, retry and close. I can only do that once they all exist, so I compute the direction once and loop over them after packing, before gtk_widget_show_all. I'll keep a short comment saying children don't take the parent's direction, so nobody "simplifies" this back to one call. Changing the default direction for the whole app would also reach the rest of the window, which this screen shouldn't decide. A test should pin down two cases with an RTL language: each of the six widgets reports GTK_TEXT_DIR_RTL, and the retry/close order is mirrored. A third check should confirm an LTR language still reports LTR on all six.